The main window pointer is moving into the application's own namespace, but the program's entry point still refers to it unqualified, so it no longer resolves. Startup and shutdown should keep working exactly as before, with the pointer found in its new home.

Today main() refers to the global FQuorvimain by its bare name throughout. It passes it to dialer::CreateForm, checks Halted(), hooks dialer::CloseOnTerminationSignals, shows the window unless app.Terminated(), runs app.exec(), then deletes the pointer and nulls it. Once the declaration sits in namespace quorvi, every one of those uses has to name quorvi::FQuorvimain. I could add a using-declaration at the top instead. But main() already writes contacts::Data and dialer::CreateForm with their namespaces, so spelling out quorvi:: keeps one style and makes clear which global is being created and freed.

The sequence itself does not change, including resetting the pointer to nullptr after delete. That matters because other code, such as the CRM form's FormClose, tests FQuorvimain for null before calling NummerChange. Those other users still name it unqualified, so I need to check whether each one sits inside quorvi or also needs qualifying. The main check is that the whole project builds, and that a normal start, a halted start and a signal-driven close behave as before.